quillmark-check can only check a local web folder. I also want to point it at a live site by its http:// or https:// address, so a staging or published site can be checked as served. The site crawl needs bounds and request settings that users set with --max-pages, --max-depth, --connections, --user-agent, --header, --insecure and --ca-file. These options make no sense for a folder and should be refused there.

Today `Options::web` only ever holds a folder path. Everything downstream treats it that way, including the SARIF opening, which builds the WEBROOT URI with `QUrl::fromLocalFile`. I'd rather not add a separate field for the address. Instead I keep `web` as the one place and add an `isSiteAddress` predicate next to `parseArguments`, so the SARIF writer and the host choice can both ask it. For a site, the SARIF root is the address itself, encoded, with the trailing slash still ensured. The crawl settings go into a `SiteOptions` struct whose member defaults are the host's defaults: 10000 pages, depth 100, 4 connections. That lets the test describer compare against a default-constructed instance.

Whether the web is a site is only known after all arguments are read. So the parser records which site options were given in `siteOptionsGiven` and refuses them afterwards for a folder, naming the option and the folder. Tests should pin down several things. A site address, including an upper-case scheme, is taken as the web, and all the options round-trip. Counts outside 1 to the maximum are rejected; for `--connections` that maximum is 64. A header needs a token name before the colon and no control characters. An empty user agent is refused.